The sweep summary CSV only reports maxima for each variant. It gives no end-of-run storage and no mass-balance check. The detention-time columns also print the raw detention strings even when the pond never drained, so they can be misread. The export should add end storage and continuity error columns, and it should show detention times the same way the rest of the app does.

Right now VariantRow writes one cell for each entry in SummaryColumns: outflow and depth figures, max water level, max area and max volume. After those it appends r.Summary.DetentionTime and DetentionAfterRain, trimmed as they are. The summary struct now carries EndStorage, ContinuityError and a Drained flag. Since SummaryColumns is a table of header, pattern and accessor, I add two entries: "計算終了時貯留量(m3)" formatted with "#####0.000", and "収支誤差(%)" with "####0.00". The header and the value loop then pick them up with no special code.

For detention I don't want to repeat the not-drained logic here. I route both strings through DetentionShown, which takes the Drained flag, so I include app/calc/detention.h. The two detention values stay last in the row. The uncalculated branch pads with ResultColumns empty cells, and that constant probably counts SummaryColumns plus the two detention fields. It needs a look so failed variants still line up with the longer header. A test should check that the header and a calculated row have the same number of fields, check the formatting of the two new values, and check that a variant that didn't drain shows whatever DetentionShown returns for undrained runs.